The map asset tests still turn UTF-8 names into paths with std::filesystem::u8path, which is deprecated in C++20 and gives warnings. The overview test also demands the exact file name "2FORT.bmp", which ties it to how case is handled and reported on each platform's file system. Both tests should build cleanly and pass on every platform.

The Install fixture builds each file path with std::filesystem::u8path, and the case test wraps the result of findOverview in u8path to compare its filename with "2FORT.bmp". u8path is deprecated under C++20. The project probably already has a UTF-8 to path helper, pathFromUtf8 in core/text.h, which I still need to confirm. I will include that header and use the helper in both places, so every UTF-8 to path step in the tests goes through one routine.

The filename check is the weaker part. The point of the test is that the overview is found whatever the case. Which spelling comes back can depend on the file system and on how the lookup walks the folder, so tying the test to one spelling makes it fragile across platforms. It is better to check that the returned path names a real regular file, and to print the path when the check fails. The description check and the well.bsp negative case stay as they are.